The function that counts bytes that arrived after an opening handshake request is hard to follow. It decides whether anything is still held by the system by comparing a sum with one of its own terms, and it asks the socket for its buffered byte count several times. It should say plainly what it checks and return the same counts as before.

Today `arrivedOpening` adds `socket->bytesAvailable()` and `ReceiveQueue::waitingBytes(descriptor)` into `received`. When the request length is still unknown, it returns 0 if `received` equals `bytesAvailable()` again. That comparison is only an indirect way to ask whether the system holds nothing for this descriptor. It then calls `bytesAvailable()` a third time to size the peek. I plan to read each count once, into `buffered` and `waiting`, and test `waiting == 0` directly. I will fold that test into the search for "\r\n\r\n": no waiting bytes gives -1, the same as "not found", so one `end < 0` check covers both cases.

I keep the separate early return out because one exit for "request end not known" is clearer. The result is still `early.size()` plus everything received, minus the request length. If `waitingBytes` ever reports something other than zero on failure, the old and new code both go on to peek, so that case does not change. A test should check three cases: a partial request with nothing waiting returns 0; a request completed in the system queue counts only the bytes after the blank line; and a known `requestBytes` skips the peek.